When another program leaves a stored site's provider configuration as unreadable text in the store (for example, cut-off JSON), the tool should not break. Today such a damaged entry probably makes reading the store fail, so status, stop, start and remove can stop working for every site, not just the damaged one. The damaged site should read as having no provider configuration, so it is still listed, stoppable and removable, and status simply shows no VPN address for it. A new start of that site should write it again, and other sites must be unaffected.

Right now a tunnel's provider configuration is a plain optional map that callers reach with `->`. The store probably decodes every row's JSON when it loads configurations, so one bad row can break the whole load. `StoreConnection` builds a `Connection` from `path_`, and it has no way to read one row's provider configuration on its own. I don't want to just catch the decode error during load and store nothing in its place. If I did, the next save of that configuration would write back an empty value, and the text another program left there would be lost.

So I'm making the provider configuration lazy. It is read from the store by key the first time someone looks at it, through `readProviderConfiguration`. That call returns none on any failure: a row that won't decode, a store file that has been deleted (which is why the deleted check becomes `deletedLocked`), or a source that no longer exists. A configuration loaded this way and never touched should keep its stored text when it is saved again, and the store unit test checks exactly that with `querySql`. Callers that read the map now go through `.get()`. Tests that replaced a single key now assign a whole new `ProviderConfiguration`.

The end-to-end test should cover what a user actually sees. I start two sites, then damage the home row directly through sqlite3 and assert that exactly one row changed. With home damaged, status reports home as connected with no `vpnIP`. Stop on home still works, and afterwards status moves on to work. Starting home again writes a fresh configuration, so its address comes back. After damaging it once more, remove still succeeds and only work is left in the store.